Today `gladewick FILE.package` only opens the first package given. Any further files handed over by a file manager are silently ignored. Gladewick should open every package named on the command line, one after the other, in order. Each name should be kept exactly as the bytes given, because a file named in a Windows-1252 encoding (for example "caf\xE9.package") must still open. The help text should state this.

Right now `packageArgument` walks the arguments left after the toolkit has taken its options. It returns the first one that is non-empty and does not start with '-', so everything after it is dropped. I'm replacing it with `packageArguments`, which collects every such argument in order and returns them as plain `std::string`. I keep the same option test, with no conversion through QString, so bytes that are not valid UTF-8 survive. The usage line becomes "[FILE.package]..." and the help explains that several files open in turn. Whatever code used `packageArgument` has to switch to the vector, and that still needs a look. I also want a later start to pass its files to an instance already running on the same display. To match instances I need the display name. The toolkit strips "-display" before `args` reach me, so I'm adding `displayOption(argc, argv)`, which reads raw argv and also accepts "--display".

The test should cover these cases. An empty argument list and options alone both give an empty list. Two files, one with a 0xE9 byte, come back unchanged and in order. `displayOption` returns ":95" when the option and its value are present. It returns empty when argc cuts off the value, which the bound `k + 1 < argc` guards.